On the expenses page, after an expense is deleted, its delete button comes back on if re-reading the list fails. The expense is already gone on the server, so a second delete can be sent. The button should stay off until a fresh list actually arrives.

Today `removeStep` parks the busy scope in the page's own `m_untilRead`. Two places clear it. One is `buildList`. The other is a `loadFailed` handler wired in the constructor. The failure path is the problem: a reload that fails releases the key, so the row that is still on screen becomes clickable again even though its expense no longer exists. Clearing inside `buildList` is also loose, because that builder probably also runs on rebuilds that are not a new read. The staff and guests pages repeat the same pattern, and the rooms tab needs the same hold.

So I'm giving the hold to the load view. `holdUntilRead` takes the scope, and `landed()` clears it before `buildAndShow`. That way the removed rows vanish together with their keys. On failure nothing is released. The view keeps the rows with the failure shown, and Retry stays disabled while a reload is pending.

The page then loses both its `loadFailed` connection and the clear in `buildList`. The `m_untilRead` member in the header should probably go too.

A test should do three things:
- Delete an expense, make the reload fail, and check that the row's delete button is still disabled.
- Then let a retry succeed, and check that the row is gone and its key is released.
- Check that several removals held at once are all released by one landing.